The drawing and codec tests are split into many narrow cases, and neighbouring cases often cover one area from two sides. The bitmap-context tests are one example: one case checks the skip-last little-endian byte layout, and a separate case checks big-endian and native buffers along with the cache's forced opaque decode. The forced-decode case also repeats its explanatory comment. I want each area folded into one case whose name describes everything it covers, with the same checks kept. That keeps the suite easier to scan and its names honest about their scope.

Right now the bitmap-context file has two cases. SkipLastLittleEndianBytesAreSkipBlueGreenRed draws into a 3 by 1 caller buffer with the black-to-transparent helper's 0x2005 layout, checks the resulting pixels, and checks that the drawn image came out opaque. DrawingLandsInTheCallersBufferAndForcedDecodeRedrawsOpaque makes a 2 by 2 big-endian RGBA context over its own vector and a native host context, reading bytes back from each. It then repeats the cache's forced decode: a bitmapOf picture drawn into a kCGImageAlphaNoneSkipLast context, with a check on the alpha info and on two pixels. Both cases are really about one thing, that drawing lands in the caller's buffer in that buffer's byte order.

I'll fold the second body into the first and call the result DrawingLandsInTheCallersBufferInItsByteOrder. The same kind of folding is happening in the fill/state, PNG, TIFF, JPEG and image/mask tests. I'm merging in place rather than pulling the setup into shared helpers, because each part has its own setup and the assertions are the point. A short comment will mark where the other layouts begin: memory rows run top down, and bytes follow the layout's order. I'll also drop the duplicated forced-decode comment and keep a single copy.

Putting both bodies in one scope means checking names. The first body probably already declares generic names, and in any case context and picture say little once they share a scope. So the forced-decode part will use quad for the picture and opaque for the context. rgba, bigEndian, native, host and decoded stay as they are. I still need to check that none of these collide with anything declared earlier in the merged body.

One trade-off comes with merging. ASSERT_NE on result, or on the opaque context, now ends the whole case. A failure in the little-endian part therefore hides the big-endian and forced-decode checks. I accept that, because those asserts guard against null pointers that would crash the later code anyway. Every expectation must come through unchanged: the kClear and opaque-black pixels and the near-1 alpha, the 0x80 byte and the data and width of the host context, and the alpha info plus the kRed and kBlue pixels of the decoded image. No production code changes.